The workflow tests for modify and build, the archive clean-up test and the in-process tool test all run against a real temporary folder. They point HOME at it, create real symlinks, take real flocks and read files back from disk. That makes them slower, ties them to what the host's file system does, and mixes two questions: whether the workflows behave correctly, and whether a disk behaves. These tests should run entirely in memory and still pin the same outcomes: which error wins, what is cleaned up, what survives, and how linked IB files are treated. Only tests that truly need a real disk should keep using one.

Today WorkflowTest derives from FileManagerFixture. It writes the project into `temp` and builds paths with `temp / "App"`. It checks results through `std::filesystem` calls (`is_empty`, `exists`, `is_symlink`) and through `readFile`. It makes symlinks with `::symlink` and `create_directory_symlink`. The fake xcodebuild, `archiveLikeXcodebuild`, is a free function that calls `fs::create_directories`. Everything the workflows do through the service therefore reaches the real disk, and the test depends on it.

I want an in-memory fixture beside the disk-backed one. The shared parts (the log lines, `failureOf`, the reset of the interruption and deletion-guard state) move into a common base, which I'll call LoggedRunFixture. The choice of file layer goes into the subclasses, so `service()` leaves the base. The workflow test then writes under `/mem/...` through `disk->write`, makes links with `disk->link`, and asserts through `disk->exists`, `disk->names(...).empty()`, `disk->isSymbolicLink` and `disk->contents`. A small `read` helper returns "(none)" for a missing file, so a comparison fails with a readable value instead of throwing. I could keep the real folder and only mock the runner, but the point is to stop the assertions from depending on the host's file system.

The fake xcodebuild has to create the archive in the same in-memory disk, so it can no longer be a free function. It becomes a member lambda that captures `this`. The lambdas that wrap it, `archive65`, `vanish` and the interrupting runner, then need `[&]` captures. `vanish` removes the copy through the same disk.

The fault-injection cases need care. The cases that fail the archive's removal, or the removal that comes after it, count remove calls on the in-memory layer. There the staging folder's mark and the staging folder itself are removed before the archive. So the EBUSY cases that expect `failedToCleanArchives` move from the 1st to the 3rd remove, and the EACCES case that expects the file layer's error moves from the 2nd to the 4th. I'll note this next to the `faulty` field so the numbers don't look arbitrary. The lock case stays at 3. The expected `calls`, `archiveStays`, `copyStays` and logged lines stay unchanged, since the behavior itself does not change. The ENOSPC and EROFS write tests keep their messages; only the paths become `/mem/...` and `projects + "App/..."`.

For links, the in-memory disk needs the same three shapes: a relative link leading out (`../Shared/Outside.xib`), an absolute link leading out, and an inner relative link (`Other.xib`). In a copy, the outer links become real changed files and the inner link stays a link. In place, the outside file is never written. While I'm here I'll also pin the summary: the inner link and its target are one file, rewritten once but counted under both names, so the last line reads "Updated 2 of 3 Interface Builder files: 2 identifiers added, 1 kept." Before I commit that wording I still need to check it against what the service actually counts.

Other tests need the same move. The archive clean-up test builds its tree in memory and takes the competing lock through `disk->lockItem` instead of `FileLock::tryAcquire`. The tool object test gets a `disk` as `platform.files` and uses `disk->setHome` instead of the HOME environment variable. These tests mainly need to show that the scenarios and the error texts are unchanged once they run in memory.